The file-types test reads differently from the rest of the test suite. Its comments are wrapped early over two lines, though each fits on one line within the width the project already uses elsewhere. It also pulls two framework names into the anonymous namespace with using-declarations, while the same file already writes `fw::FileType` in full. I want the file to match the suite's style: one-line comments and framework names written with their `fw::` prefix. The test's behaviour and what it checks must stay exactly the same. This is a readability and consistency cleanup only.

The test builds the thirteen file types through `FileTypes1::Initialize()` if none exist yet. For each row of `kTypes` it compares the type's fields, its `Imported()` flag, and the matching entry in the registry. It then checks that nothing is registered under "application/json". Two using-declarations at the top of the anonymous namespace bring in `FileTypeEntry` and `FileTypeRegistry`. The `Row` struct just below already spells out `fw::FileType`, so the file mixes both forms. Those two aliases are used in only three places in the test body, which is little in exchange for hiding where the names come from.

I will drop the using-declarations and write `fw::FileTypeRegistry` and `fw::FileTypeEntry` at each use. With only three uses, qualifying is cheaper than keeping the aliases. The other option the code suggests is to alias `fw::FileType` as well and qualify nothing. I prefer qualifying everywhere, because it keeps framework types visibly apart from the application's `FileTypes1` in a file that uses both. I will also join the two comments that are wrapped early, the one above `kTypes` and the one above the test, each onto a single line. Their wording stays exactly as it is. Other test files in the suite are having their comments reflowed the same way, so this file should follow them.

Nothing semantic should move. The expected `fw::FileTypeEntry` values, the count of 13, the table order and the json lookup stay as they are. The only risk is a name lookup or overload change for `EXPECT_EQ` on entries, and full qualification resolves to the same types. The test itself is the check: it should still build and pass unchanged, with all thirteen types and registry entries matching. No new test is needed.